After a power cut the program restarts and validates its instruments by itself, but validation stops at every information box, such as the Zurich connect message or a bare serial number, until someone presses OK. Nobody is there, so the restart never finishes. A serial port that another program releases a moment later also fails validation at once, and the failure always says "Port in use by something else" whatever the real cause is. I want unattended validation to run to the end without clicks, with those messages kept somewhere visible. I also want a briefly busy port to be tried again, and a failure to state its real cause.

Today `ValidateDevices` takes no argument and runs everything against whatever `IUserInteraction` is installed. Any `ShowMessage` raised during validation, for example by an instrument's connect procedure, becomes a modal box in the GUI. That is right when a person pressed the button, but an automatic restart has nobody to dismiss it. I'll keep the interactive behaviour exactly as it is. I'll move the current body into `ValidateDevicesNow` and let `ValidateDevices` take a flag for unattended runs, probably defaulting to false so existing callers and tests compile unchanged. The restart path still needs a look to pass true.

For the unattended case I'll install a wrapper interaction through the existing `TUserInteractionScope` for the length of the run. The new `TWorkInteraction` looks related, but it only holds boxes back and shows them on `Finish`, so someone would still have to click them. Instead, my wrapper turns each box into a `LogLine`, into lines of the Devices memo, and into the status text. Questions, input queries, status panels and busy state go straight to the inner interaction. A real question still needs an answer, and nothing in validation should invent one. Keeping everything else delegated keeps the wrapper small.

Edge cases come from how messages are written. Box text can be multi-line with any line ending, so I split on `\r\n`, `\n` or `\r` and drop blank lines. Each remaining line goes into the memo indented by six spaces, so it sits under the step that produced it. The status bar needs one line, so I collapse all whitespace runs to single spaces and remember the last box. Validation sets its own status texts as it goes, so after the scope ends I put the last box back into the status bar. Otherwise the message would be overwritten and lost from view.

For serial ports, `Open(...) && SetLine(...)` gives one attempt and a fixed excuse. I'll retry the open only while `LastErrorTransient()` says the failure is momentary. That means up to four more attempts with `Pause(200)` between them, which fits within about a second. Permanent errors still fail at once. The message will use `LastErrorText()` when the open failed, and "its line settings were refused" when the open worked but `SetLine` did not. `Close()` is still called on every path.

The existing test for COM35 expects the old fixed wording. Its expectation has to become the text that the busy error actually produces: "port in use: Device or resource busy." followed by "Validation failed".

New tests should pin down the following. An unattended validation of the simulated lab succeeds with no messages shown to the UI. The memo contains each line of the connect message and the serial number, indented. The status text changes include the last box, and the final status text is that box. The same setup validated interactively still shows the boxes and leaves them out of the memo. Another test should have a second opener hold the port and release it about 300 ms after validation starts, and check that validation then succeeds. A port missing for good should still fail, with its cause named.